When focus moves from a box to another, non-modal window of the same program, the box's leaving handler does not run, so the typed value is never taken up. Switching to another program, a message box or file dialog, or a popup should still not count as leaving, since the user comes back to the box.

Today leavesBox treats every FocusOut as leaving unless the box is in a closing window or the reason is ActiveWindowFocusReason or PopupFocusReason. Lumping all window changes together is wrong. A switch to another window of the program means the user has moved on with the value. A modal dialog or another program means they will return. The focus reason alone cannot separate these cases. By the time the box gets the event, though, the window taking the focus is already QApplication::activeWindow(). So for ActiveWindowFocusReason I count it as leaving only when there is an active window, it is not the box's own window, and no activeModalWidget exists. A null active window means another program. A popup stays excluded.

The header comment for onLeaving has to describe the new rule. The existing test rows that fake ActiveWindowFocusReason have no other active window, so they now mean "another program" and should be renamed. A real test should show a second window, plain and then application-modal, wait for it to become active, and check that the handler runs once for the plain window and not at all for the modal one.